When qelinfo is given many files, the JSON output shows nothing until every file has been read. All reports are also held in memory at once. Text output writes and flushes stdout separately for the blank line and for each report, which is slow on long runs. Users want each file's report to appear on standard output soon after it is read, whatever the format. Error messages on standard error must still appear in the right order relative to that output.

Right now the loop reads each file through ReportReader. In JSON mode it moves the report into a vector and prints qel::JsonReport(reports) only after the loop ends, so memory grows with the number of files and nothing reaches stdout until the last file is done. In text mode it calls Print for the separating newline and for the report. Print flushes stdout every time, so every file after the first costs at least two flushes. Errors go to stderr on their own with fprintf. I want to write each report as it is produced but still batch the writes. So I'll collect text in a string buffer and flush it once it reaches a chunk size, 64 KiB. A flush per file would bring back the cost I'm trying to remove.

Ordering is the subtle part. Before any stderr message I flush the pending stdout text, so whatever was already produced comes out first. JSON can no longer be built in one call. It needs two appending helpers in the report module: one that appends a single report and knows whether it is the first (for the opening bracket and commas), and one that closes the output and handles the case of no files. Those helpers probably need adding next to JsonReport. Tests should check that the streamed JSON is byte-identical to the old JsonReport output for zero, one and several files, and that text output still separates reports with a single blank line.